The test that checks the configuration dialog's buttons do nothing during a band set proves little: the dialog it opens likely has the Reset button disabled, so clicking it does nothing regardless. The test should open a dialog with every button live and confirm Reset is enabled.

Right now chooseAnotherBand opens frmConfig through mnuConfigLocal, the register dialog on the local modem. Then it opens the advanced band window and picks another band. ButtonsOfTheDialogDoNothingDuringABandSet clicks cmdReset, cmdSet and cmdSerial while the band set is running. My understanding is that cmdReset is probably disabled in the local-modem variant. If so, the click is ignored by the widget itself, and the test would pass even if the dialog did nothing to block a reset during a band set. That reset would ask for confirmation and then reset the modem underneath the band's commands, which is exactly what the test is meant to catch.

The fix is to open the dialog from mnuPredeployModem, where every button is on. The helper's comment needs updating to say so. I also want an explicit assertion that cmdReset isEnabled just before the click, so the test fails loudly if the setup ever stops making Reset clickable. Making the button's state part of the test is better than trusting the menu choice. The other tests that use chooseAnotherBand, such as the one about closing during a band set, still need a look to confirm they behave the same from the predeployment dialog.